When a PLU is added or rewritten with a number the site does not allow (0, above the maximum PLU number, or in an excluded range), the table refuses it and sets the PLUs-skipped flag, but it records no reason. The caller's error message then shows whatever failure the database last recorded, which may be an unrelated earlier one. A refused PLU should leave its own "PLU not allowed" reason, naming the number, so users see why the save failed.

Today `AddPlu` and `UpdatePlu` both call `CheckPluAllowed` with the number and return false when it refuses. According to its header comment, that sets the frame's PLUs-skipped flag, but nothing touches the database's last error. Callers that report a failed store through the database's last error therefore show a stale reason, or none that fits. The fix is to make the refusal record a reason of its own, an `Errc::Refused` error with a formatted "not allowed" message that carries the PLU number.

I'm putting this in one small private helper, `RefuseDisallowedPlu`, that both paths call. It sets the invalid-record flag through `GetRoles().log` (probably the same skipped flag `CheckPluAllowed` sets), sets the last error, and returns false, so each call site stays a one-liner. The checks themselves go to the site rules directly. `AddPlu` only has a number, so it asks `IsPluNumberAllowed`. `UpdatePlu` has the whole row, so it asks `IsPluRecordAllowed(row)`. For now that only looks at the row's key, but it leaves room for rules that judge more than the number. I could instead have added the error inside `CheckPluAllowed`. I keep the new side effect local to the two store paths, though, because other callers of that check may use it only as a question. `CheckPluAllowed` still needs a look for its remaining uses. `GetDatabase()` may be null, so the error is set only when there is a database. The header comment on `AddPlu` has to say that the last error text is set too.

A test should refuse an add of PLU 0 or one above the maximum right after some other store failure. It should then check that the result is false, the flag is set, nothing was stored, and the last error is the refusal naming that number. It should do the same for `UpdatePlu`, and cover a table without a database so nothing crashes.